The header comment on the temporary table's record store says a record id is never given out again. That is not quite true: when a record's keys cannot be stored, the record is taken back at once and the next record gets its number. The comment should say so, so that readers do not rely on a guarantee the store does not keep.

The comment describes record n as having id n, split as a 48-bit number with PageNo in the low 32 bits and PageItemNo in the next 16. Records below RecordLimit live at offset n x RecordSize in the memory block, and later ones go to the spill file at offset (n - RecordLimit) x RecordSize. It then says flatly that ids never change and are never given out again. The append path probably does something narrower. If storing a new record's keys fails, the record is withdrawn straight away and the sequence number is not used up, so the next append gets the same n. That reuse keeps the store dense. Burning the number would leave a hole at a fixed offset in the block or the spill file, and that would break the simple n-to-offset mapping.

So I keep the behaviour and make the comment exact. The id of a stored record never changes and is never reissued, and the only exception is a record taken back at once because its keys could not be stored. That record was never a stored record, so nothing could have held its id. The rest of the paragraph, including the layout and the spill-file rules, stays as it is. It still needs a look whether any test pins the reuse. Such a test would force a key-storage failure on append and check that the next successful append gets the withdrawn number.